When several accounts are watched at once, an IDLE renewal on one account whose server has gone silent stalls all the others. The renewal waits inline for the answer to DONE, for up to the reply limit, and during that wait no other account's news is reported. With a long timeout, a delivery to a healthy account can go unnoticed for that long. A renewal on a dead session should hold no other account back. The dead session should still be noticed by the reply limit, and once its path is back the account should carry on.

Today, when the timer of an account in sIdle fires, OnTimer calls FImap->Done(). That sends DONE and then blocks in Await for the tagged OK, bounded by the reply limit. The loop is single-threaded, so every other account waits behind it. If the path has gone dead, that wait can last the full timeout, and the test's slow account sets it to 90. The comment at the top of the file names connecting, signing in and catching up as what is done inline, and the renewal is not among them.

I will split the renewal in two. The session gets a SendDone that writes DONE and records the tag in FDoneTag. Done() then calls SendDone itself (a no-op once FIdleTag is cleared) and awaits FDoneTag, so existing callers keep working. The watch gains an sRenewing stage. After sending DONE, it reads at once if input is already buffered, since the socket may not turn readable again. Otherwise it arms the timer for ReadTimeout in sRenewing, and with no read timeout it cancels the timer and sets sRenewing. When the socket is readable in sRenewing, it finishes with Done(), FetchNew and IdleOrPoll. When the timer fires in sRenewing, it raises EIdReadTimeout, and the usual error path presumably takes that as a dead session. I prefer this to shortening the reply limit, because the limit is what detects a quiet death. Connect must also clear FDoneTag.

The test pins this down. A forwarder is paused under the slow account, with a renewal every second and a 90-second timeout. A delivery must reach the quick account well before the timeout, with nothing on stderr. After unpausing, the slow account must report it too, and the process must exit cleanly.